The colour settings form keeps its own list of the twenty named colour values, separate from the table that gives those colours their names in the colour texts. The two can drift apart: the list box and the colour dialog's custom colours could show values or names that no longer match. Both should come from one name-and-value table, in the same order, and the tests should still hold.

Today the header beside the form holds `namedColourValues`, an array of twenty `ColourValue`s in the toolkit's order. The form feeds it to `ColorDialog1->setCustomColors` and fills `ColorListBox1` by running each value back through `colourToString`. So the names in the list rest on that round trip, and the values are spelled out twice in the project. I want the array gone and everything to read from one table of named colours, probably `namedColours`, whose entries carry a `name` and a `value`. The list box can then show `named.name` directly, and the dialog gets a `QList<quint32>` built from the values. I still need to check that this table has the same twenty entries in the same order.

The colour tests index `namedColourValues` in three places, so they move to `namedColours.at(i).value`. What they check stays the same. Each list entry starts with "cl", its text parses back through `stringToColour` to the entry's value, and its swatch pixel matches. Entry 0 is clBlack and entry 16 is clMoneyGreen. The dialog's custom colours equal the table's values in order, which confirms the dialog keeps the table's order.